The test that checks the format and size of every picture the windows load does not cover the message-panel tool. Its logo, the exchange glyph and the tiles of its two dialogs go unchecked. A wrong or missing asset there would go unnoticed, so the table should list them.

The test PicturesDrawn.FormatAndSizeOfEveryPictureTheWindowsLoad walks a table of image paths, each with its expected format and pixel size. It already covers the product pictures and the key pictograms. The message-panel editor is getting a naming dialog, TAPP_CreationConfig, which is opened from BtnPersoClick and from a click on EdtNomConfig. That editor draws assets the table never mentions. I will add four entries. Korvane_3.bmp at 108×56 is the logo, actualiser.bmp at 48×48 is the exchange glyph, and Code.bmp at 392×263 and Swap_Env.bmp at 390×241 are the dialog tiles. Each is declared as "bmp".

I am adding rows to the existing table rather than writing a separate test, so these assets get the same header and size check as everything else. I still need to open the files to confirm those sizes, since a mismatch would fail the test. I also need to check which of the two dialogs uses which tile. The rename behaviour itself is covered by the editor test.